Every view of the battle history reads and parses every stored payload each time it is built. That is slow for large histories, because payloads sit in overflow pages. I want each battle's parsed summary kept in the database beside its payload, so the journal and other views can skip the payload. A stored summary must never outlive the payload it came from, even when another program or an older agent build edits, renames, replaces or deletes battles. Missing summaries should fill in over time, in small steps that can be interrupted and resumed.

Today the views get the journal order by selecting rowids from battles, ordered by discovered_at and then rowid, both descending, with an optional limit. They then read the payloads in blocks on several threads and parse each one. The only source of truth is the payload. The indexes idx_discovered and idx_failed exist so that reads of columns behind the payload avoid overflow pages, but the journal still needs every payload. I want a stored digest per battle, computed by the readers in history_view.h. The views would then use the digest and read only the rows that lack one.

The hard part is staleness. The store is not the only writer: another program, or an earlier build of this agent, can open the file and update or delete battles. If the store code invalidated digests itself, those writers would leave stale ones behind. So the invalidation goes into SQLite triggers on battles, which run on every connection. The digests live in a separate table, battle_digest, keyed by arena_unique_id, not by rowid, because VACUUM may renumber rowids. A build that does not know the table simply leaves it alone. There are three triggers. One fires after an update of arena_unique_id or payload and drops both the old and the new id's digest. One fires after a delete. One fires after an insert, because INSERT OR REPLACE removes the old row without firing the delete trigger. Updates to status, attempts or last_error must keep the digest. An update of payload to itself still drops it, since the trigger fires on the column being named, and that is acceptable.

Writing a digest races with those changes. A digest is computed from a payload read earlier, so its write is conditional: it only lands while the battle still holds that exact payload. A version column marks the digest format, so a digest of an older format counts as missing. I am also adding idx_journal on (discovered_at, status, arena_unique_id), so the journal's ordering and status come from the index alone.

Filling the table happens through build_digests(block, stop). It writes missing digests a block at a time and asks stop before each block. It returns how many it wrote and throws StoreClosed once the store is closed. The text repair at first open should write the digest of each payload it repairs at once, rather than leave it for the build.

The tests in this file need to pin several things down. The schema test should fix the exact columns of battle_digest, the columns of idx_journal, and the three trigger names on battles. A table-driven test should start each case with two battles and their digests, run one statement, and check that battle 1's digest is kept only for the status update. For the id change, exactly one digest must remain among ids 2 and 9. The follow-up build must write one digest, except after the status update or a delete where it writes none, and the digest count must then equal the battle count. A second test should insert ten raw rows and build with blocks of 3 and a stop that trips on its third call. That must write 6 digests and ask exactly 3 times. A second build then writes the remaining 4, all with ok = 1, and a build after close throws. The repair test should check that battle '7' has an ok digest right after reopening.

The view tests elsewhere need to hold whatever digests exist: none, some, all, old-format or forged ones, and after outside edits. read_blocks also loses its ordered and barrier machinery.